Downloads that the embedded web view starts are slow and give the user little feedback. Today the view writes the file straight to its final free name in the download folder, moving the data in small pieces through several processes, and only a folder problem produces a toast. Plain http(s) downloads should run at the speed of the app's own download client and show the same toasts as its other downloads. Downloads the client cannot repeat, such as a POST or a non-http URL, should still work. No half-written file should ever sit under its final name.

Right now on_download_starting takes a plain shell::Window&. It marks the download cancelled, resolves the destination, and on failure logs and shows the CannotSave toast. Otherwise it sets result_file_path to next_free_download_path of the destination and clears cancel and handled. From then on the web view owns the transfer. The file appears under its final name while still incomplete, and the handler never learns how the download ended. No start toast, no success toast with reveal, no failure toast.

The slowness comes from the web view's own transport, so the fix is to stop using it whenever the download client can make the same request. That holds for an http or https URL with an empty method or GET. The view gives us no body to replay, so POSTs and others stay with the view, and so do blob, data and other schemes the client cannot fetch. For the client path I fill a DownloadFileParams: the URL, the file name taken as the last component of the resolved destination with kNativePathStyle, the view's user agent when it has one, and the window's current URL as page_url for the referrer. The view's download stays cancelled. The client asks for the cookies again itself, so the session carries over.

I cannot use the existing blocking download_file here. This handler runs inside the web view's callback, and that function says never to call it on the UI thread. So this needs the asynchronous start_download_file, which returns after the start toast and runs the transfer on the client's thread. I pass a null done, because its toasts already report the outcome. That function, and the closure below, outlive the call, so the handler must take a shell::WindowHandle, not a Window&. The install lambda then passes target rather than *target, and the header comment and signature change with it.

For the downloads that stay in the view I want the same guarantee the client gives: write under a temporary name and move to a free name only when whole. I reserve a temporary beside the destination from the app's downloads temp_files. If reserve answers nothing, the program is ending, so I leave the download cancelled and show nothing. Otherwise I show the Started toast, point result_file_path at the temporary, and let the view proceed. An on_end callback captures a weak App, the window handle, the temporary and the destination. If the app is gone it does nothing. On success it publishes the temporary to a free name and calls record_finished_download, which gives the same success toast and reveal the client uses. If publishing fails, it discards the temporary, logs, and toasts CannotSave. On failure it discards the temporary and, unless the user cancelled, logs the view's error and toasts Failed. A cancel stays silent because the user chose it.

Holding App weakly matters because the view can finish after shutdown starts. The window handle is held strongly, so show_toast and record_finished_download need a live window. I should check what those do on a closed window.

Tests should pin down several things. A GET, and a request with no method, on http or https ends with the view's download cancelled and the file saved by the client, with cookies, user agent and referrer from the page. A POST or a non-http scheme keeps the view download, with result_file_path on a temporary rather than the final name. Driving on_end with success should publish to a free name and show the saved toast. Driving it with failure should remove the temporary and show Failed, and a cancel should remove it with no toast. A folder that cannot be used should still cancel with the CannotSave toast.